Reading a large project file through the index is slower than it should be at the name filter. An object's section ("12") and its effects' sections ("12.0", "12.1", …) sit next to each other and are asked for together, yet each name's filter check lands in an unrelated part of memory. So the scan and every lookup pay a cache miss per name, including the usual lookup of the absent name after an object's last effect. Lookups by base name and number also do extra string work. Lookups must still find exactly what a whole-file load finds.

Today the name filter is keyed by the section name's full hash. During the scan `indexed.mayName(hash)` is checked before `findMet`, and `setFilterBits(filter, hash)` runs for each new name. When the filter grows, it is rebuilt from the `hashes` vector. `readIndexed` checks `mayName(hash)` the same way before `findKnown`. Because the hash scatters names, "12", "12.0" and "12.1" take unrelated blocks, although they come one after another in the text and in the loaders' requests. In a file large enough that the filter leaves the cache, every probe is a miss. The `next` shortcut catches a name that is present and in order, but not the absent "base.(effects)" probe that loaders make to learn that an object has no more effects. That one always goes to the filter.

I want the filter's block to come from a group and its bits from the name's own hash. A new `filterKey(name, hash)` puts the group in the upper 32 bits and the hash's low 32 bits below it. A bare numbered base of up to nine digits takes `base >> 1` as its group, so two consecutive objects share a block and a file numbered in order walks the filter in order. A name of the form "<base>.<n>", with n up to nine digits, takes its base's group, or the upper half of `keyHash` of the text before the last point when the base is not a short number. n's eighth (`n >> 3`) is mixed in when it is not zero, so the first eight effects share the object's block and later ones spread out. Anything else returns the plain hash, with a cheap early exit for names that have no trailing digit. Hashing the name alone cannot give locality, and prefetching would not help the scan, which meets each name only once.

This is only sound if every writer and reader of the filter uses the same key. The filter may give false positives but never false negatives. So the scan's probe, its single-name insert, and the rebuild on growth all have to use filterKey. The rebuild needs a `filterKeys` vector kept next to `hashes`, and `readIndexed` has to compute the same key. `findMet` and `findKnown` keep using the full hash. Groups that collide, such as "007" and "7", or numbers a power of two apart, only let more names through to the index. They cost nothing in correctness.

The edge cases sit in the parsing. The leading-digit loop stops at ten digits, so a ten-digit base is not treated as numbered. An empty n ("12.", "abc.") falls back to the hash, and so does an n longer than nine digits or one followed by other characters. A name like "x.y.12" splits at its last point. A leading point (".5") or a sign ("-1.2") must not crash or mislead. I read the digits by unsigned subtraction, so any non-digit byte ends the run.

`getSection(name, n)` builds "name.n" in a 64-byte buffer and then calls `getSection(buffer)`, which measures the string again. It also takes the full `strlen` of name before clamping it. I'll use `strnlen` with the buffer's limit and repeat the next/previous/index lookup inline with the length already known, hashing only when both shortcuts miss. The effect loader's `flagValue` can take a string_view so that its constant keys cost no strlen per effect.

The test should build files of 3, 40 and 3000 objects so the filter grows. Bases should be partly out of order, with up to ten effects to pass the first eight numbers, plus odd names near the digit limits on both sides of the point, each present or absent at random. An indexed file should answer `getSection(base, n)` (before the section is read), `hasSection` and section contents exactly as the whole-file load does, in file order and shuffled.